A request whose head carries "Expect: 100-continue" with a small Content-Length is treated as incomplete, so the front waits for a body the client holds back until it is told to go on. Both sides stall. Such a request should count as done at the end of its head and go to the handler, the same as a body too large to buffer.

Today CompleteRequest finds the end of the head and scans each header line. It notes Transfer-Encoding, and it notes whether Content-Length is given and readable. If there is chunking, an unreadable length, or a length above smallBody, it returns {headEnd, false} so the handler deals with the body. With no length the request is complete at headEnd. Otherwise it waits until headEnd + length bytes have arrived. A client that sends "Expect: 100-continue" with, say, Content-Length: 4 holds the body until it is asked for it. The length is small, so the code returns {} and keeps waiting for bytes that will never come.

I want a flag set whenever an Expect header appears. It goes into the same hand-off condition as chunked, so the head alone is returned with false. The handler then decides whether to send 100 Continue and read the body, or to refuse. I am not checking the header's value: any Expect means the body is not in hand yet, and the handler is the right place to answer an expectation it does not know. The name matching goes through SameName, like the other headers, so case does not matter. A test case should pin this: a small Content-Length followed by Expect: 100-continue must give the head's length and false, even though the length is under the limit.